When a person switches tabs in a TabStrip while the keyboard is on a control of the page that goes away, the keyboard does not move to the new page. Hiding the old page hands it to whatever comes first in the window, which is the toolbar. The keyboard should instead land on the first control of the newly shown page that can take it. If the keyboard is somewhere outside the old page, it should stay where it is.

Today TabStrip::changed records the previous tab, updates m_tab, shows only the new page and hides the rest, then fires TabClick. It never touches focus. When the page holding the focused widget is hidden, Qt moves focus on by itself, and the comment I'm writing notes that this means the first thing in the window, the toolbar. That is the wrong place for someone who is working through a page's fields.

Before the visibility loop runs, I capture QApplication::focusWidget() and check whether the old page is its ancestor. This has to happen first, because hiding the page moves focus and the information is lost. After TabClick runs, and only if focus was on the old page, I call a new private FocusFirstOnPage. It walks the new page's focus chain, which follows the page's control order. It skips widgets outside the page and picks the first one that takes Tab focus, has no focus proxy, and is visible and enabled. Using the chain is better than walking the children list, because that order is already the one keyboard navigation uses. If the page is not visible, the function does nothing. If focus was outside the old page, nothing changes. The controls file also needs QApplication included.

The test should put a TextBox outside the strip and two boxes on each of three pages, with page 2's first box hidden. Once focus is on page 0's first box, switching to tab 1 should focus its first box. Switching to tab 2 should skip the hidden box and land on the second one. With focus on the outside box, SetTab(0) must leave focus there.